When the compiled functions of corlap.utils.sequences run out of memory, a C++ allocation failure can escape into the interpreter instead of becoming a Python error. That can abort the process rather than raise something a caller can handle. Any allocation failure inside a function body, or while collecting the arguments of a call with many arguments, should surface as MemoryError. The error should carry the usual traceback entry, and partial state should be released. Each function's `__module__` should keep reading corlap.utils.sequences.

Today `call_bound` calls `def.body(bound, amount)` directly. The bodies are C++ and probably grow `std::vector`s and other containers, so a failed allocation throws. Nothing between the body and the C entry point catches it, and a C++ exception unwinding through CPython frames is not something the interpreter can handle. `function_call` has the same problem. When the positional and keyword arguments come to more than 8, it sizes its argument stack with a plain `new PyObject*[nargs + nkw]`, which throws instead of returning null.

I want one place where C++ exceptions stop. A small `run_body` wrapper around the body call catches `std::exception` and returns `PyErr_NoMemory()`. The existing `result == nullptr` path in `call_bound` then adds the traceback, as it does for any other failure. The bodies hold their Python objects in `ref` handles, so unwinding already drops those references. That makes a single catch at the boundary cleaner than scattering try blocks through each body. The bodies probably throw only allocation failures, which is why mapping everything to MemoryError seems right, but I still need to confirm none throws anything else. A local catch in one of the body files can then go, along with its `<exception>` include.

For the argument array I prefer `new (std::nothrow)` over a try block. A null check there reads plainly and lets me raise MemoryError and call `add_function_traceback(*f->def)` before returning. While here, I'll stop building `__module__` with a fresh `PyUnicode_FromString` per function. That call's failure goes unchecked, and the text duplicates the module name. A new reference to `constants.module_name` avoids both, though I need to check that the constant holds exactly "corlap.utils.sequences". Tests should confirm that `__module__` keeps that value and that calls with more than 8 arguments still work. If the test setup allows it, an allocation failure should come out as MemoryError rather than a crash.